A product's price for a given service type (return only, data entry and return, or full service) cannot be asked of the product itself today. Full-service prices also need a floor: a product with a PricePercent must cost at least that share of the first pack holding it. This matters so that full-service prices are not set below that share.

The product class carries its fields (the getters read fields_) and the ServiceType enum numbers the services 0, 1 and 2 "as the prices are chosen by them". Nothing on the product turns a service number into a price, though, so callers presumably pick Return, Data or Full themselves. The full-service floor depends on packs, so the product needs a PacksCollection. I forward-declare it rather than include its header, to keep the product header light. I split the work in two. One method looks up the reference price from the first pack holding the product. The other takes that reference directly and does the arithmetic, and tests can drive it without building packs.

The service type comes in as int32_t, not the enum, and any number other than 0, 1 or 2 yields 0. The floor rounds each step to whole hundredths. I still need to check how packs are searched and what happens when no pack holds the product. Tests should pin down the out-of-range service types, a Full price below and above the floor, and a zero PricePercent.